The own-fixture window test only checks how a newly entered row is displayed. It does not check that the row, once stored, carries MAIN's connector and pin for the same test point in the main-split columns. I want that stored result pinned, so that filling those columns keeps working end to end after the fixture model stops touching the grid.

Today `frmFixtureTable::RowChecked` calls `CFixtureTable::UpdateRowSplits`, and that method reaches into the grid itself. Through `SplitViewGrid` it checks `SecondSplitShown`, clears the edited main-split cells, then writes MAIN's connector and pin for the edited test point. `UpdateTableSplits` uses the same grid check. I am moving the grid handling into the form. The model gets a pure lookup, `MainSplitOf`, which returns MAIN's last matching row, or empty strings when the point is missing or there is no MAIN. The form checks the split and sets the edited text. Because the empty default replaces the old explicit clearing, a point MAIN lacks still leaves both cells blank.

The model's row-split tests will then cover only the lookup, so nothing there proves the form writes the result into the row. The window test enters "0-005", J1, 1 and tabs through. I will assert that the last stored row in the own table's `gridarray` holds "J1" in `colMainConnector` and "1" in `colMainPin`. This relies on the second split being shown in this test, which I still need to check in the fixture setup.